Several sources in the graphics and metafile code don't follow the project's automatic formatting style. They pack several `case` labels and their `return` or `break` onto one line. Some lines run past the column limit. Array initializers and chained conditional expressions are aligned by hand in ways the formatter would change, and one test includes its own header before the third-party ones. Running the formatter over these files therefore produces large unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes in review.

In the graphic handler source, several places are laid out by hand rather than by the formatter. `GetGraphicType` maps `TQKWICImage::ImageFormat()` to a graphic type with each `case` and its `return` on one line. `ExtractBitmapFromMetafile` stacks sixteen ignorable EMF record types, two to five to a line, before a shared `break`. `LoadFromFile` has a `std::transform` call with a lambda that runs past the column limit. It also has a chained ternary choosing a class by file extension, and its `?` columns don't line up. The `kRegisteredClasses` initializer is wrapped two entries per line, but its columns aren't aligned. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of noise mixed into their edit.

The cause is simply that these files were written, or last touched, without running the formatter. The style the formatter enforces puts every `case` label on its own line, with its statement indented on the next line. It wraps at the column limit and aligns consecutive operands and ternary arms. The fix is to make the text match that output exactly, not to adjust the formatter's settings to tolerate the compact style. Loosening the configuration would affect the whole project and invite inconsistency. Hand-editing toward "close enough" would leave the same churn for the next person. So I apply the formatter's result verbatim. That means one case per line in both switches, the transform lambda moved to a continuation line, the ternary arms padded so every `?` lines up, and the class table padded into two aligned columns.

The same problem exists elsewhere in the metafile code, so I treat this as a sweep rather than a one-file fix. The EMF reader's `FixedSize` switch crams groups of record types onto shared lines with their fixed sizes. The player code has compact `case` lines in `Mapping` and in the world-transform handling, plus over-long expressions in `Intersect`, `IsCreate`, `ComputePlacement` and the `TXForm` read. The recorder test includes its own header first and has compact cases in `CheckObjectLifetimes`. The formatter's include sorting moves that header into the project-include block. I need to confirm no test depended on that header being first to catch missing includes, but this is probably fine since it is still included.

The main risk in a pure reformatting pass is accidentally changing meaning. I keep every case label, every return value and every fall-through grouping identical. The ignored-record list must keep all sixteen types, still sharing one `break`. The extension ternary must keep its order: bitmap, icon, metafile, JPEG, PNG, then the WIC fallback for GIF and TIFF, and `nullptr` last. In `FixedSize`, each group of types must still return the same size, since a label drifting into the wrong group would silently change record validation.

Beyond the formatter itself, I check whether any other sources still differ from its output. If the project has a format check in its build or review tooling, it should now pass for these files. Any remaining files with the same compact style would need the same treatment, which is probably worth a look.

No new tests are needed because behaviour should be unchanged. The existing suites should pass as before: the recorder's record-by-record read-back, the object-lifetime checks, and graphic type and extension detection. A clean formatter run that reports no further changes on these files confirms the layout part of the work.